When the analysis works on a reduced copy of a large image, positions it reports, mapped back to the source, are slightly off. The reduction's pixel blocks start at irregular offsets and overlap. Reported positions should land on the source without a systematic shift at any reduction ratio.

Each reduced pixel averages a block starting at trunc(i × source size / analysis size) and ceil(source size / analysis size) long. Its centre therefore sits behind the plain scaled position i × step by the truncated fraction, and ahead of it by half the block minus one. Mapping back by that scale alone, as I suspect the callers do, leaves a constant offset. With the ratio in lowest terms p/q, the fractions k/q recur equally often, so the mean lag is (q−1)/(2q). I want one function in the analysis geometry code: origin + position × step − lag + (block−1)/2. This is the line through the mean of the block centres, not a per-pixel lookup, because positions are fractional.

Edge cases: an integer ratio gives q = 1 and no lag, and an equal size gives the identity. The analysis size must be positive. Every place that turns reduced positions into source positions still needs checking and switching to this function. Tests should cover the identity, an integer ratio and an uneven ratio. For the uneven ratio, the mean difference between the function and the true block centres should be zero.